Two search test files each carry their own copy of the code that gathers sample positions: the positions read from a record file, and the positions reached by seeded random games from the start. The copies have already drifted apart. In this file, every corpus position gets White to move, even though the comment says both sides should be covered. I want one shared way to gather these samples, so that every suite covers both sides to move and later fixes only need to be made once.

The samples() function here reads the selfplay corpus with readRecordFileStrict and takes every 10th snapshot. It picks the side to move with n % 2, but n is always a multiple of 10, so the result is always WHITE. The comment promises both sides, and this file never delivers it for the corpus. The other suite's recordSamples got this right with (n / stride) % 2. It also builds its random games the same way, differing only in seed, count and ply range. Patching this file's modulo in place would fix the colour bug but keep two copies that would drift again.

So I'm moving both generators into a shared test header and calling them with the parameters each file needs. Here that is the corpus at stride 10, then seed 777, 120 games, and a ply count of 10 plus random() % 80. The other suite uses golden at stride 1, corpus at stride 5, and seed 5150 with 150 games and 6 plus random() % 90. I need to check that the shared record reader really alternates on n / stride, so this file finally gets Black to move. I also need to check that the random-game helper matches both loops: one sample per game, and an early stop when no moves are generated. With the seeds kept, the random positions should stay the same. The tests that consume these samples should now pass with Black-to-move corpus positions too. The sample names should still say where each position came from.